When the simulation victory conditions dialog changes a row, through its connector boxes or otherwise, it only marks the whole briefing for regeneration. Nothing says specifically that the briefing's conditions section is stale, so that part can stay out of date. Cancel must still put that state back as it was. Separately, the short summary each condition row shows of its mission is not pinned down: the side, the medium (plane or ship), the mission type and, for a plane, the flight's task. Each should appear in its own column, in raised small capitals, centred on the row.

Today the dialog copes with edits to the rows by setting global_regen_brf, and Cancel restores it to 0 together with num_cond, sim_cond and the world_status_mssn entries. That flag is coarse. Whatever regenerates the briefing's conditions has no way to tell that the conditions were what changed, so I want a dedicated flag, regen_brf_conds, that the dialog raises whenever it changes a condition. A second flag beside global_regen_brf is simpler than overloading the first one with extra values, and it keeps callers that only look at global_regen_brf working unchanged.

The new flag has to behave exactly like global_regen_brf in the dialog's save and restore. The connector-box test clicks row 4, which acts on the first free row. It then unchecks row 1, which deletes that condition and moves the later one up. While the dialog is still open, both flags should read 1. After Escape, Sim_Vict_Dlg returns -1 and both should be back to 0. So Cancel's snapshot has to include regen_brf_conds, and wherever the dialog sets global_regen_brf on a row change it probably needs to set the new flag as well. I still need to look at where the flag is declared and which consumer clears it after regenerating. The test fixture's TearDown and the connector test's setup both reset it to 0 so that one test cannot leak into the next.

For the rows' display, I want a test that fixes where each piece of the summary goes. A row sits at Y0 + 32 + 16 × row. The side is drawn at column 455, the medium at 485, the mission type at 515, and the member's task at 548, with the task cell ending at 572. The strings come from Abbr_Alleg_Name, the fixed "PL" or "SH", Abbr_Mission_Type and Abbr_Flight_Type, all upper-cased. The text is in the tiny font, vertically centred on the row and raised a little. I probe a box that runs from two pixels left of the column to two pixels left of the next one, and half of the height of "H" plus 2 above and below the row's centre. The background colour is read from that box's top-right corner, so the check does not depend on the dialog's palette.

Edge cases the fixture covers are a plane mission whose second flight is a strike, and a ship mission that is the condition's mission 1 (member 0), on side 5. The ship row gets no task cell. Only planes have flights with tasks, so I check just three cells there. The conditions are made with cond(0, 0, 1, 100) and cond(0, 1, 0, 100), and sim_vic_cond_set is set so the dialog shows them rather than a default. I upper-case with toupper on unsigned char, because the abbreviation tables might hold bytes above 127.

The probe runs inside a marker after the first event box, so the page is read once the dialog has drawn itself. Then Escape closes the dialog, and I expect -1 as in the other cancel paths. The pixel check goes through shell_test::shows_text with the start position X0 + column and the row's y. If the drawing code uses a different raise or alignment, this is where it will show up.

In short, the tests pin two things. First, the conditions flag is raised by row edits and restored by Cancel in step with global_regen_brf. Second, each row's summary sits in its four fixed columns, with the task cell left out for ships.